When the server drops the connection, the client always logs "Connection closed successfully.", even when the server crashed or vanished mid-session. Users are misled into thinking nothing went wrong. A close the server announced with a notice should keep the normal line. Any other close should say "The connection to the server was lost." in red.

Today a peer close always prints "Connection closed successfully." and then "Disconnected.", ends the session and returns to page 0. This trade-server test closes the server while a sale is pending and expects that success line. The close is not one the server announced, so that wording is wrong. The fix belongs in the connection's close handling. It should take the normal white line only when the last thing the server sent was a notice (a "0|" message, such as the logged-in-elsewhere one) and no request is still waiting for its answer. In every other case it logs the lost line in red. A request that is still waiting counts as lost even after a notice. So does a reply that comes after a notice.

In this test the server simply goes away, so it should now expect "The connection to the server was lost." The rest stays as it is: the dialog closes, the main window stays visible, and the sword is either carried or on offer, never both.